The plugin editor's lint warning formats its findings itself. The main window's verdict column now needs to show the same findings for a plugin file. Findings should read identically in every window ("строка N: " before a finding tied to a line, one per line), not be worded twice and drift apart.

Today PluginEditor::showFindings builds its message by hand. It starts from editor_text::kFindings, then for each finding appends a newline, the "line" prefix from editor_text::kFindingLine with the number and ": " when line is not zero, and the finding text. The main window's new plugin-file check also collects LintFinding values (PluginFileCheck::findings), so it will need the same wording. A second copy of that loop would drift. The engine now offers FindingLines next to LintPlugin, so I call it here instead of keeping a local loop.

FindingLines joins lines with '\n' and puts no newline in front of the first. So I add the one newline after kFindings myself, and the editor's text comes out the same shape as before. The early return when there are no findings stays, so an empty result never reaches the dialog. The line prefix now comes from the engine as "строка " instead of editor_text::kFindingLine. I still need to check whether kFindingLine has other users before dropping it. A test should pin the FindingLines output: findings with and without a line, no leading or trailing newline, and an empty result for none.